The settings file's "Language" choice is read in two places: the window's settings code reads it one way, and the command-line path that looks up the installed viewer's choice reads it another. Both should share a single reader in the language code, so the command-line tools and the viewer always agree.

Right now the settings module has ReadLanguageChoice. It returns empty for a missing or non-file path, opens the file with TIniFileLocaleSafe, reads kUiLanguageKey from TShellSettings::kSection, and on an exception returns empty. In the language module, ViewerLanguageChoice does the same open, read and catch again, but inline and against the literal "ROVAV" section. I want one definition, and it belongs next to kUiLanguageKey, where the key and section are already documented. The settings module should not be the owner.

I will move the function into the language module and its declaration into that header, reading the "ROVAV" literal there, which avoids depending on TShellSettings. ViewerLanguageChoice then calls it with the rovav.ini path. I also drop the declaration from the settings header. Callers that used it through that header, probably the window code, need to include base/Language.h. The edge cases stay as they are: an empty path, a missing file, a missing key and an unreadable file all give empty. A test should pin each of these down and check that a stored code is returned unchanged.